The generic combinator matchers (and, or, group, repeat) sit in the matcher directory next to the domain-specific matchers such as decimal and unit, which blurs which pieces are reusable support code. They should live with other support code, and everything that includes them must keep building.

Right now this file pulls in and_matcher.h, group_matcher.h, or_matcher.h and repeat_matcher.h from the matcher/ prefix, mixed in with decimal_matcher.h, unit_matcher.h, repr_matcher.h and the other matchers that know about the sumlet grammar. The four combinators only compose other matchers, so they belong under support/matchers. Once they move, their own .cpp files should include their headers by bare name, because they sit next to them. This file then needs its four includes pointed at support/matchers/, placed after the matcher/ group to keep alphabetical order. Nothing in the namespace sumlet code should change, only where it includes from.

I am moving the files rather than leaving forwarding headers under matcher/. Stubs would hide stale includes and defeat the purpose. Other includers and the build lists probably still reference the old paths, so I need to grep for every include of these four headers and update the build configuration. A clean build that compiles each moved .cpp is the real test.